The virtual recorder offers exactly one drive, /dev/sr0, so nothing can be tested that involves choosing between drives or burning to two at once. It should offer several drives when VDRIVE_DRIVES asks for them. Each drive should hold its own medium and state, take its own VDRIVE_PROFILE_n, VDRIVE_STATE_n, VDRIVE_FAULTS_n and VDRIVE_CONTROL_n, and be writable alongside the others, whether from separate processes or from separate threads of one process. A setup with a single drive must behave and trace exactly as it does today. The test suite needs to prove all of this.

The test harness is built around one drive. TDrive's Environment sets a fixed group of variables. Burn and Inspect hardcode "/dev/sr0". Xorriso starts a process and waits for it in a single step, so nothing else can start a QProcess and then use the same waiting and collecting logic. Trace returns every line of the shared trace file, and no line says which drive it came from. Most of the new tests need to address other devices and set per-drive variables, so the harness has to be extended before they can be written.

I am giving TDrive an Extra map that Environment inserts last, so it overrides anything set before it. The alternative is a parameter for every new variable, and with VDRIVE_DRIVES plus a _n form of PROFILE, STATE, FAULTS and CONTROL that grows too fast. Burn stays as a thin wrapper around a new BurnOn("/dev/sr0", ...) so the existing tests do not change. BurnArgs is split out because one concurrency test has to start two burns without waiting on either. The waiting half of Xorriso becomes a static Finish so that a separately started helper process gets the same timeout and output handling. Inspect gets a device parameter that defaults to "/dev/sr0". TraceOf filters trace lines on " dev=<device> thread=". That relies on the model tagging each line with the device when more than one drive exists and following it with the thread, and I still need to check that the thread field is written in that position.

The edge cases come from how the model reads the variables. An unset VDRIVE_DRIVES means 1, and the count is clamped, so asking for 20 should list 8. With one drive the trace lines must carry no dev= tag, and with several every line must carry one. An empty VDRIVE_FAULTS_0 is set but empty, and it must clear the common VDRIVE_FAULTS for drive 0 only. Drive n without its own state path derives "state.sr<n>" from VDRIVE_STATE. An explicit VDRIVE_STATE_2 overrides that, so "state.sr2" must never appear, while the override's ".img" file must.

The device listing test checks several views of the drives. It checks the xorriso -devices list and libburn's own scan, which should agree. It checks the /proc/sys/dev/cdrom/info table, with the last registered drive in the first column and one "Can write DVD-R" entry per drive. It checks that the sysfs model file exists for the last drive and is missing for the one after it. Reading these tables the way libburn does needs a small helper program, built as VDRIVE_BURN_DRIVES, with scan, show and burn commands. That helper still has to be written and wired into the build.

Concurrency tests must not depend on sleeps alone. For two processes, each drive's control file holds it at write_delay_ms=1000 until both traces show at least two WRITEs while both processes still run. Then the control files are emptied. Each drive's WRITE lines must carry the pace for its speed_x, 5540 for 4x and 2770 for 2x on DVD. For one process driving two drives, the helper burns a premade image to both drives. Drive 0 crawls at speed_x=0.02 until the helper sees the other drive finish and empties the hold file. The test checks the helper's report and that the two drives' WRITEs came from disjoint sets of thread ids.

The remaining tests pin down isolation. One writes different trees to sr0 and sr2, leaves sr1 blank, and checks each drive's medium, status, session count and contents, including that neither tree reached the other drive. The other sets a fault, or a control file, for one drive and checks two things. The write to that drive must fail with the expected sense, 3/0C/00 or 2/3A/00. A burn to the other drive must then succeed and verify. All of these tests belong to the "drives" group, and their data rows skip when that group is not selected.